When a script uses more than one kind of line end, the editor shows it wrongly. LF, CR LF and lone CR can sit in the same file, and a CR LF can fall on the boundary between the 64 KiB blocks the file is read in. In those cases lines can appear doubled or broken, Goto Line and the status bar count lines that are not in the file, and saving can change the line ends. Each line should show once, and line numbers should match the file. Saving the script, and its project file, should write every line end back exactly as it was read.

Today the file's bytes are turned into text for the control by converting line breaks to CR LF, and the majority style is remembered for writing back. Line ends of the minority kind are kept byte for byte, so the control can get sequences it reads differently from the file. The old ControlText expectations show this. "a\nb\nc\r\n" becomes "a\r\nb\r\nc\r\r\n", where the CR LF line gains an extra CR, and a lone CR stays as a raw CR next to converted CR LFs. The control then sees breaks that are not in the file, and Goto Line and the status bar count lines by what the control holds. That is how lines end up doubled or shifted.

The fix I want is to keep the bytes as they are. The control text should be the file text. The remembered style only names what line end newly typed lines get when the file is written, and it can now be Cr as well as Lf and CrLf. Normalizing everything to one style would be simpler, but a save would then rewrite line ends the user never touched. Each of LF, CR LF and lone CR has to count as exactly one break, both in the control and wherever lines are counted. The coloured project file has to follow the same rule. A CR's colour is only carried onto its LF when the file is CR LF, and the round trip has to bring back the line-end style too.

The block boundary is the nasty edge case. If a CR ends one 64 KiB block and its LF starts the next, a per-block reader would see a lone CR and then a lone LF, which is two breaks. In the new end-to-end test the first line is 65531 'x' characters ending in LF, then "two" ending in CR LF. That puts the CR at offset 65535 and the LF at 65536, across the boundary, and the test asserts that layout before it relies on it. The other lines cover a lone CR and then an LF, and the last line has no line end at all.

The test checks that LineCount is 5. For each line it uses F5 and the Goto Line field, and the selection must equal exactly that line's text, without its line end. It then presses Home and types '#', and the status bar must read "Line: n ; Column: 2". Saving must write the .con bytes back with every '#' added and every line end unchanged. The plain text of the .qzt project file must match the same bytes, which means the test needs the project-file header for PlainTextOfRtf. The Goto Line dialog probably needs QDialog for the findChild lookup.

The existing tests change because the control no longer holds CR LF. After the replace-all, the editor text ends in "\n" just like the file on disk. After reopening from the recent list, the editor shows the typed line followed by the original bytes, unchanged, instead of a CR LF rendering.

I still need to check the lower-level ControlText tests for the new majority rule, including ties and a file made mostly of lone CRs. I also need to check that nothing else in the editor still assumes CR LF in the control.